When a database drops out or gets locked in the middle of a data file import, the import keeps querying it for every remaining record. The error is reported only once, but each record still waits on a database that has already failed, so a long import with a dead inventory or UPC database becomes very slow. Once a database's query fails during an import, the import should stop asking it for the rest of that run. The remaining records should go in as the file gave them.

Today `readRecords` calls `findItem` for each record whose inventory values are needed. On an exception, `findItem` keeps the first failure text in `queryFailure_`, closes the record set and returns false. It returns false on Eof too, so the caller cannot tell "no such item" from "the database failed". `inv` stays set, so the next record opens the same query again. The UPC lookup behaves the same way: `FindPreferredUpc` fills `problem`, only the first problem is recorded, and `upc` is used again for every later record.

The smallest fix is to let `findItem` report the failure separately, through an extra out flag set in the catch block. The caller then resets `inv` after the usual `closeQuietly`. The existing `inv &&` check in `consulted` already skips the database from then on. I don't want to use a non-empty `queryFailure_` as the signal. It holds only the first failure, and it can be set by the UPC database, which says nothing about inventory. For UPC, a non-empty `problem` after `FindPreferredUpc` is enough to reset `upc`, and the later `upc` test already guards the call. The reset has to come after the inventory fields are read and the record set is closed, so the current record still finishes normally.

The look-up path has the same issue with the UPC conversion query, so its `upcUsable` should drop to false after a failure. The look-up SQL-safety test then expects one query fewer for keys containing a NUL character. The import test should check that the failing record's key reaches each database once (two queries for '1004') and that later keys ('1005', '1006') are never queried. The single-alert expectation stays the same.